Every GUI test that drives the real main window repeats the same setup by hand: a scripted platform, the main form, sometimes the two dialogs wired in, showing the window, and clearing startup messages. The copies have drifted apart. The pictures test should share one setup with the others.

Today PicturesTest keeps its own ScriptedPlatform and a unique_ptr to TForm1. Its SetUp builds the form with the application directory, shows it and clears platform.messages so startup chatter doesn't count. The mosaic, dither, part-size, map, LDraw and CLI identity tests each hold a slightly different copy of this. Some wire in TForm2 and TForm3 through SetDialogs and some don't. Some clear the messages and some don't.

I'm moving all of them onto one test::MainWindow helper in support/main_window.h. It owns the platform, the form and the two dialogs, and it can take an optional app directory and settings file. Here I keep the platform and form members as a reference and a pointer into the helper, w. That way the test bodies keep using platform and form-> unchanged, and SetUp goes away. The include of app/form1.h goes too, since the helper brings it in.

One thing to check: the helper must still show the form and clear the startup messages before the tests run. Assertions on platform.messages here depend on that. Member order also matters: w has to be declared before the references that bind to it. The existing tests are what pin this down; they should pass unchanged.